Several family-window test files each carry their own copy of the same setup. Each has a bitmap writer, a screen-metrics block, a temporary program folder with picture and help files, a reset of the global state records, and a message-box recorder with matching cleanup. The family 5–7 tests are one of them. Any change to how the program is started under test has to be made in every file, and the copies are starting to drift. I want these tests on one shared fixture, with no change in what the tests check.

Right now the Fam567 fixture derives straight from the test base and does everything itself. It defines a local writeBmp that builds an uncompressed 24-bit bitmap with a 54-byte header. Its SetUp calls plat::ensureApp, installs the command and drawing modules once behind a static flag, and sets the screen metrics to 19200 by 14400 twips. It then makes a temp folder named from "fam567_" plus the process id and writes fifteen still and plan pictures, plus empty help files, for each of families 5 to 7. After that it points the app path at the folder and resets the global records, sets the title-bar font sizes to 10, numbers the language texts, calls tianMulu and installs a message-box handler that records into boxes. TearDown unloads the three windows, pumps events, clears the handler, resets the metrics and deletes the folder. There is also an open(f) helper that shows a family window and waits for it.

The zhankai, drawcmd and annotation fixtures hold nearly the same block, only with different families, picture counts and installers. I am moving all of them onto support::FamilyWindowTest so this file drops its copy. Fam567's SetUp becomes a short list of calls. startProgram takes the prefix "fam567", a flag and the installers {installMingling, installHuitu}. Then writeFamilyFiles runs for families 5 to 7 with 15 pictures each, followed by resetWindowRecords, resetDrawingRecords and numberTexts. tianMulu stays here because it belongs to this file's tests. After it comes recordBoxes. TearDown becomes unloadFamilyWindows(5, 7), doEvents and restore. The open helper goes away here and probably lives in the base, since the draw helper still needs it.

I am choosing small named pieces over one all-in-one setup call because the fixtures really differ. Zhankai sets xianshixuanxiang and cadbanbenhao after the resets. Drawcmd adds an out folder. Annot installs a different set of modules and handles popups. Only fam567 calls tianMulu. Parameters like the family range and picture count keep those differences visible where they matter.

The folder flag needs care. Fam567 named its folder from the process id alone and did not remove the folder first. Zhankai and drawcmd added the test name and cleared the folder beforehand. I pass false here on the reading that it keeps the per-process name. I need to confirm that is what the flag means. Another difference is that the old fam567 setup never reset biaotilan or cadzt as wholes. It only set btlzihao. If resetDrawingRecords resets those wholesale, then fam567 now starts from a cleaner state. I expect that is harmless, but I need to check that no test in this file depended on leftovers. The once-only install also has to keep working when fixtures with different installers run in the same binary. I will look at how the shared base keeps track of that.

Beyond this file, each of the other fixtures needs the same rewrite. The support header has to be reachable from the test include path, and the now-unused filesystem and fstream includes can probably be trimmed, though fs is still used for dir. The shared helpers need to keep the header-only bitmap, because the loader reads pictures by their content and not by their extension.

For testing, this is a refactor, so the existing Fam567 tests are the check. Drawing, message-box capture and window unloading should behave exactly as before. The boxes recorded should still come back as vbOK. Each test should still find families 5–7 with pictures 01 to 15 present, and the temp folder should be gone after each run.